Tabs and secondary windows (plot tabs, the record browser, the frequency-analysis window) keep track of the branch they show by its memory address. Once a branch is removed, a new branch can end up at the same address. A stale tab then stays open, or a window keeps drawing a record that is not the one it was opened for. Each open view should keep following its own branch as positions shift, should close or go blank when that branch is removed, and should never attach itself to a different branch that happens to come later.

Right now AlmacenEEG::posicion takes a const EEG* and scans every file and branch, comparing eeg.get() against it. The tabs store reinterpret_cast<quintptr>(&eeg) in propiedadRamaDibujada. actualizarPestanas casts that value back to a pointer and asks posicion where the branch is. The browser's lambda and the frequency window's lambda also check whether the remembered pointer is still in the store. The trouble is that an address only says where memory is. After borrarRama frees a unique_ptr, the next anadirRama can get the same block back. The check then reports "still present" and points at the wrong record.

The fix is to give each stored branch an identity that is never handed out again. I'll add a uint64_t numero to Rama and a siguienteNumero_ counter starting at 1. anadirArchivo and anadirRama assign from it. I'll add three members. numeroRama(archivo, r) goes through nombraRama and throws out_of_range when the position is wrong. posicion now takes the number. buscar(numero) returns the EEG or null. I prefer this to smarter pointer tricks such as weak_ptr or generation counters, because the store owns its branches through unique_ptr and a plain 64-bit counter is enough. It also fits naturally into a QVariant as quint64. All callers switch over: both setProperty sites, actualizarPestanas, and the two lambdas, which become one call to buscar.

The test should pin down these cases. After a branch is removed, a later branch's number still finds it at its shifted position and at the same address. The removed branch's number finds nothing. A newly added branch gets a fresh number, even if the freed memory is reused. Removing the root branch removes the whole recording, so every derived number finds nothing. The other file's root number then resolves to position (0, 0), and asking numeroRama for a position that no longer exists throws.